A few lines in this test file run past the project's line-width limit: the signature of the `textesDe` helper and the line that writes `lang_en.ini` in the English-windows test. They are awkward to read and break the project's formatting. They should be wrapped to fit, and the tests must behave exactly as before.

Two lines here are longer than the width the rest of the code keeps to, probably around 100 columns. One is the `textesDe` signature, which takes the widget, the location string and the output vector of pairs on one line. The other is the `f.programDir.write("lang_en.ini", readFile(...))` call in `EveryWindowInEnglishShowsNoFrenchWord`. I break the signature after the second parameter and continue the vector parameter aligned under the open parenthesis. I break the write call after the file name and align `readFile` the same way. I could pull the source path into a local variable instead, but that changes the test's shape for a purely cosmetic goal. Wrapping is what the formatter would produce anyway.

Nothing changes in meaning. The same file is read from `VARLIME_SOURCE_DIR`, and `textesDe` collects the same texts. The existing tests are the check: they should compile and pass unchanged. The same width cleanup is needed in other places, such as an over-long case row in a main-window test and a few calls in `TMainForm`. In `Varlimer`, the `return (void)` form and the `if` with an initializer get untangled into plain statements while keeping their behavior.